frame_times.csv gives each frame's UTC and seconds, but nothing says where a frame's time came from. It could be the SER timestamp trailer, video presentation times, a frame rate counted from a start time, or a FITS DATE-OBS. Readers of the table cannot tell how far to trust a time. Every frame time should carry its origin, and the origin should be written to the file.

Today FrameTime holds only known, seconds, ticks and utc. The shared helper frame_time_from_ticks takes the per-frame UTC ticks and the frame index and fills those fields. It knows nothing about whether the ticks came from a SER trailer or from FITS headers, so the origin is lost before any writer sees it. I want FrameTime to carry a source name. I'll use a plain const char* that defaults to empty, which fits because the names are fixed constants from the frame-times CSV header. The helper then takes the source as an argument. I won't try to guess it inside the helper, because only the caller knows it. A FITS cube with more than one frame is timed by --fps, while a folder of files is timed by each file's DATE-OBS. The helper should set source only when the time is known. The out-of-range frame returns early with source still empty.

Every caller of frame_time_from_ticks needs updating. The FITS source picks the fps or header name as above. The video source sets pts directly, since it doesn't use the helper. The SER callers probably pass trailer, and I still need to check them. The CSV writer gains a source column, and a row may hold seconds without a UTC. Tests should pin down the exact header and line text, including a row with an empty UTC but known seconds, and show that the reader keeps that row with utc_known false.